The messages module still carries a Yes/No question helper, ask, together with its capture-time preset answer, setNextAnswer. Nothing needs them any more, because questions go through choose, which takes the caller's button texts. The dead API should go, so that there is one way to ask a question and one way to preset answers in tests.

Right now ask either records a Question entry in said and returns nextAnswer while capturing, or shows a Yes/No QMessageBox with No as the default. setNextAnswer stores the preset answer, and captureMessages resets nextAnswer to false along with nextChoices, said and beeps. choose already covers the same ground with caller-given buttons and a queue of preset indexes, so ask duplicates it. I believe no caller uses ask any more, but I still need to grep for ask and setNextAnswer before deleting them, tests included.

I'll drop the function and its setter from the header and the implementation, along with the nextAnswer variable and its reset in captureMessages. I'll keep the capture path of choose as it is. I'm not rewriting ask as a thin wrapper over choose, because that would keep two ways to preset answers alive. After the removal, a clean build is the real check. The existing tests that preset answers through setNextChoices should still pass, and captureMessages should still clear choices, messages and beeps.